The JSON serialization for KitSection and Kit is built from hand-maintained field lists. If someone adds a member to either struct and forgets to update its list, that field silently drops out of saved and loaded JSON. The build should fail instead, matching how the other serialized records are being guarded.

In this file, KitSection and Kit get their to_json/from_json through ORVEX_RECORD_JSON, which expands the ORVEX_FIELDS_KitSection and ORVEX_FIELDS_Kit lists. Nothing ties those lists to the actual struct definitions. A member left out of a list is simply never written or read, and nothing reports it. The enum helpers for KitKind and SectionSource work from name arrays and don't need this treatment.

The fix is a compile-time check. Next to each ORVEX_RECORD_JSON I'll invoke ORVEX_CHECK_FIELDS with the same field list, which means including core/common/member_count.hpp. Reusing the existing list keeps a single source of truth, where a separate hardcoded count would need its own upkeep. The same pairing goes in front of the other ORVEX_RECORD_JSON records elsewhere in the program. Any record whose list is already out of date will now fail to build, so each failure means fixing the list, not relaxing the check. No runtime test is needed; a clean build is the proof.